The main window lists every menu command by hand: one slot per item, plus a list of items whose feature is not built yet and a list of object names for the commands offered for marked elements, which must follow the order of TBefehl. Adding, renaming or enabling a command means editing several places that can drift apart, and the command-line tool probably keeps its own mapping of the same commands. The menus, which items are available, and how each command runs should all come from one description of the commands. Core commands should keep checking their offers themselves.

Right now TMainForm builds its menus with NeuesMenue and NeueAktion. Each item gets an object name, a caption, a help context, a member-function pointer of type TSlot, and sometimes a shortcut. Almost every core command has its own slot. The Erz… family, Schneiden, Loteerzeugen, the mirror and projection slots, the four Mess… slots, RueckgaengigClick, LoeschenClick and the zoom slots all exist only to call BefehlAusfuehren with a core function and then NachAenderung for the redraw. Next to these, SpaetereFunktionen marks unfinished items as disabled, and AngebotsAktionen and AbbildungsAktionen map offer indices to object names by position. That gives three parallel lists, all tied together only by matching string literals and array order.

The cause is that nothing in the program describes a command as one unit. I want to build the menus from a single command table, Befehlstabelle, where each TBefehlszeile carries the name, whether it is available, and, for core commands, the function to run. The constructor can then fill nichtVerfuegbar_ from the rows whose Verfuegbar is false, and the two name arrays go away.

The table lives in the document layer, so it cannot hold Qt member pointers. For rows without a core function, I look up the user interface's handler by name: the slot named after the row's Name with "Click()" appended, found through the meta object's indexOfSlot. That is why the file, window, dialog and help commands keep their Click slots under the table's names, while the slots that only forwarded to the core disappear. The slots for "Konstruieren", "Abbilden", "Messen" and the others that run before a menu opens stay, because they refresh the offers through AngeboteAktualisieren. A public Ausfuehren(const TBefehlszeile&) runs either the core function on the active document or the handler. Ausfuehren(std::string_view) finds a row by name and returns false when the table has none. HatHandler tells whether a row without a core function has a slot. With this in place, TSlot, NeuesMenue, BefehlAusfuehren and NachAenderung are no longer needed, and NeueAktion takes the row plus the object name and caption.

Several edge cases need care. A row with neither a core function nor a matching slot has nothing to run, and HatHandler is the check that should catch it. Running by an unknown name must not crash, which is why that overload returns false. When no document is active, a core command should do nothing. Offer checks stay inside the core commands, as the header comment says, so Ausfuehren does not duplicate them.

Other code has to follow. The header needs <string_view> and a forward declaration of TBefehlszeile. The implementation includes Befehlstabelle.h and QMetaMethod. The command-line apply tool now reads the same table, so its own mapping and the <functional> include go. Tests that call removed slots such as LoeschenClick or ZoomInClick need to switch to Ausfuehren by name. The surrounding document API also changes: Geaendert becomes a getter, Laden returns a TLadeergebnis, and tests go through a test access header. Fixtures need adjusting for that.

A test should confirm that every row in the table either has a core function or satisfies HatHandler. It should check that each row gets a menu action with the row's object name, and that rows marked unavailable stay disabled. Ausfuehren with an unknown name should return false. Running a core command by name on the active document should change it and mark it changed, the way the old per-command slots did.